The test run's shared temporary folder for logging is wrapped in a holder that records the creating process and skips removal in any other process. This adds indirection to every caller. It should just be a temporary folder that is removed when the run exits.

Today `runFolder()` returns a static `RunFolder`. It holds a `std::unique_ptr<TempDir>` and the pid of its creator. Its destructor releases the pointer without deleting it when `::getpid()` differs from that owner, so a forked child that exits never removes the parent's folder. Callers such as `TestRunLogging` therefore reach through `runFolder().folder->path()`.

I want `runFolder()` to return a function-local static `TempDir&` directly, and the logger environment to use `runFolder().path()`. The guard only matters for a child created by a bare `fork()` that then leaves through `exit()` and runs static destructors. Child modes such as the enrolment cut are started by `spawnProcess` on `/proc/self/exe`. That is probably a fresh exec with its own statics and its own folder under the `TMPDIR` it is given, so it cannot delete the parent's folder. I still need to check that no test forks and then exits normally, because that case would silently delete the folder mid-run. A check worth keeping is that the folder is still present after a spawned child finishes.